The game phase is stored as a bare integer: -1 for the title, 0 for playing, 1 for level complete. Every check and assignment across the game, the overlay and the tests repeats these magic numbers, and readers need the comment on OverlayState to decode them. The phases should have readable names that are used everywhere, with the same values and behaviour as today.

At the moment gameState is an int, and its meaning is spread across several places as literals. handleKey starts a level on space only when gameState is -1 or 1. levelCompleteTest returns unless the state is 0, and then sets it to 1. spawnFigure does nothing at 1. overlayLines switches on -1, 0 and 1, and the renderer draws the logo at -1. The tests, including the key test for space and shell keys, assign and expect the same numbers. Nothing in the code ties these numbers together except a comment, so a wrong value would go unnoticed.

I plan to add a small header with a plain enum GamePhase that has int as its underlying type, with GameTitle = -1, GamePlaying = 0 and GameLevelComplete = 1. Because it is unscoped and keeps the exact values, gameState and OverlayState::gameState can stay int. Assignments, comparisons and the switch cases then work without casts, and the default branch in overlayLines still catches any other value. An enum class would need casts at every use, or a change of type for the globals, and that goes beyond a rename. Every literal in game code and tests needs replacing. The existing tests should pass unchanged in meaning, now written with the names. For example, space from GameTitle or GameLevelComplete should lead to GamePlaying, and other keys should leave GamePlaying as it is.